A child that exits while a background process it started keeps the terminal open must still count as end of file. Today this is only checked in whatever way the host happens to watch children. It should be covered both with and without a pidfd.

The Expect test EndOfFileWhenTheChildEndsThoughItsTerminalStaysOpen starts a shell that backgrounds a 50-second sleep, echoes its pid, and exits with 3 after 0.2 seconds. It then waits for sentinel::eof, once with a 50-second time-out and once without. It kills the leftover sleep and asserts that the wait took under 40 seconds and that exitstatus is 3. It only exercises the default way of watching the child, probably the pidfd. Yet expect_many is gaining a separate path for children without a pidfd, where the wait is cut into slices and the child's state is checked after each one, because no descriptor reports the child's end.

The file for watching and ending children now runs tests under both watches through run_with. So the check belongs there rather than here, and I drop it from this file to avoid keeping two copies. A rewritten test still has to cover both time-out cases and still kill the background sleep. It should confirm that end of file arrives long before the background process ends, and that the status is 3, under either watch.